The decoder_argv helper prints the command the plug-in would start for a clip, either as-is or with the plain fit as its filter. The benchmark also needs a "limit" run that shows the command as if the clip's header gave no colour, so that the cost of colour conversion can be measured.

Today decoder_argv takes CLIP WIDTH HEIGHT and an optional fifth argument, and the usage text and header comment only offer "plain". The command is built by build_default_command, which takes a Filter. In the other file, the request now carries what inspect_clip_file reads from the clip, and a Filter::unconverted value clears request.clip.colour before build_decoder_command runs. So the benchmark gets a variant where the header reports no colour, and the decoder is started without a conversion.

Here I only need to document the new mode. The header comment and the usage message both become "[plain|unconverted]". The argument count check stays at 4 or 5. I still need to check where the fifth argument is parsed, so that "unconverted" maps to Filter::unconverted and an unknown word is rejected instead of being taken silently. A test should pin down that "unconverted" prints an argv with no colour-conversion filter, and that "plain" and the no-argument case behave as before.